The web engine preview source has drifted out of order. Two explanatory comments no longer sit beside the code they describe. The note about the snapshot picture standing in for the resting page sits above the typing-pause timer. The note about the application's isolated world and passing text in as data sits above the sample-reuse check. The header also pulls in a timer include that only the source file uses. I want comments next to the code they explain and includes where they are used, with no change in behaviour.

In the constructor, the comment saying that a picture of the page stands in while it rests comes right before `m_typingPause` is created. The label it really describes, `m_snapshot`, is built a few lines later. In `sendUpdate`, the three lines about running in the application's world and sending the sheet and markup as data sit above the `newSamples` comparison. They belong with the `QJsonDocument` packing of `parts.style` and `parts.body` into `data`. A reader meeting either comment gets the wrong code explained. The fix is to move each comment to just before the statement it describes, leaving the wording and the code untouched.

`sendUpdate` uses a local `QElapsedTimer` named `cost`, but the source file gets that type only through the header. I'm moving the include into the source file and out of the header, rather than keeping both, so the header only carries what its own declarations need. Before dropping it from the header, I need to confirm no member or inline code there uses `QElapsedTimer`. Other files that include the header may also have leaned on it through that include, so they still need a look and may need their own include.

Nothing here changes what runs, so no new test is called for. The project should still build cleanly, and the existing preview tests should pass as they do today.